A caller that has verified a session receipt chain once has no way to pick up from where it stood. To check one more receipt, or to resume after a restart, it has to feed the verifier every earlier receipt again, which gets expensive as chains grow long. A writer also cannot ask whether a link's content would be accepted before signing it. We want a verifier without key roots to be able to hand back a compact state and be rebuilt from it. The rebuilt verifier must give exactly the verdicts a full pass would give. We also want a pre-signing check on content alone.

Today `SessionChainVerifier::inspect` runs the receipt check and then goes straight on to the link, lifecycle and rotation rules in one body. The only ways in are through an `ActionReceipt`, with `add` or `verdict_with`. Nothing lets me take the verifier's standing out or put it back, so the work already done is lost between calls. Its standing is `links_`, `lifecycle_` and `length_`; `ChainLinks` probably already has a `State` and `lifecycle_` has `latest_kinds()`.

I'll pull the chaining rules out into `inspect_chaining`, which takes the content, an optional receipt and a signer. When the receipt is null, rotation is skipped. That lets `verdict_with_content` run the link and lifecycle rules on bare content once there is no earlier receipt fault, with the signatures taken as holding. A `SessionChainState` bundles the link state with the spec-to-kind pairs. `state()` returns nullopt when a rotation tracker exists, because key roots carry more than this state holds, and also after any fault. A fault is sticky, so resuming past one would give a different verdict. I prefer this to serializing the whole verifier because the pipeline only needs to store it in a chain index.

`from_state` has to reject states no verifier could reach. That covers more specs than links, a spec given twice, and a spec whose latest kind is a key rotation. The last two I leave to `lifecycle_.restore` returning false. The test should split a mixed chain at every point, resume from the state, and compare verdicts, length and `verdict_with` results against a full pass for legal and illegal next links, including one that skips a seq. For signed next links it should also check that `verdict_with_content` agrees.